The test helper that saves a record through the employee editor can only save PEREZ SOTO JUAN with RUT 01234567-8. A new randomized history test needs a company of four workers, each hired, retired, rehired and settled through the same editor logic the screen uses. Today it cannot save any worker but PEREZ. The helper should accept any worker's RUT, paternal surname and given names, with the same dates and salary handling as now. The existing PEREZ tests must keep working unchanged.

Right now perezEnEditor builds a personal::ValoresEditor with the RUT, nombres and paterno fixed to PEREZ's values and materno fixed to SOTO. It fills in the ingreso, retiro and sueldo strings the way a clerk types them. It then sets up the save context, with rutOriginal taken from v.rut and the fixed values read by LeeFijosEditor from the month folder, and calls personal::GrabaPersonal. The new history test works with four workers (PEREZ, ROJAS, VERA, MORA), each with their own RUT and name. To save their records it would either copy this whole setup or need the helper itself to take the identity as input.

I'll pull the body out into a general helper that takes the RUT, paterno and nombres ahead of the three existing arguments. materno stays SOTO for everyone, which fits how the empleado fixture builder seems to be used and keeps the signature short. perezEnEditor stays as a thin wrapper that passes PEREZ's fixed values, so current callers and their expectations don't change. I prefer this over adding default arguments to perezEnEditor, because a function named after PEREZ that saves someone else would read badly. Since rutOriginal already comes from v.rut, each worker is saved as their own record and not as a rename of PEREZ. That needs a quick check against how GrabaPersonal treats a differing original RUT.

No tests need new assertions here. The existing PEREZ cases should still pass unchanged, which shows the wrapper matches the old behaviour. The history test then exercises the general form with the other three RUTs, including hire-date changes on settled records.